The panels-table test fixture heap-allocates the temporary directory that holds the imported airfoils and never frees it. That directory and its files stay on disk after every run. The fixture should own the directory so it is removed when the test object goes away.

Right now TestPanelsTableModel keeps a QTemporaryDir pointer. initTestCase fills it with new, and nothing deletes it. Because QTemporaryDir removes its directory in its destructor, the foils that WingFoils::createInstance imports under imported->path() are probably left in the system temp area each time the suite runs. TestPanel and TestPlaneDocument use the same pattern, so I am fixing all three the same way. I could add a cleanupTestCase that deletes the pointer, but a plain QTemporaryDir member does the job with less code and cannot be missed.

One thing to watch is that the directory needs to last as long as WingFoils uses it. A member lives for the whole test object, so that holds. WingFoils still points at the path after the object is destroyed, and whether that matters at shutdown still needs a look. I leave the plane and panels members unchanged. The existing tests should simply keep passing.